The settings file loader mishandles real-world files. It hangs or reads forever when the path is a FIFO or device, and lines ending in a lone CR don't split. Bytes that aren't UTF-8, such as hand-typed Windows code-page paths, can be rewritten differently on save. Saving also fails outright when the folder is read-only but the file itself is writable. Loading and saving should tolerate all of these and leave untouched entries byte-for-byte intact.

Today LoadPreferences keeps keys and values as QStrings in a QStringList plus QHash. A line only splits at its first "=" after being broken into lines, and a file that uses bare CR endings comes through as one long line. Decoding into QString means bytes that aren't valid UTF-8, such as a hand-typed path in a Windows code page, are probably changed when written back. Opening the path blindly also blocks on a FIFO and can read a device endlessly.

I'll hold the table as raw QByteArray keys and values, so untouched entries round-trip exactly. I'll split on CR LF, LF or a lone CR myself. Before opening anything I'll check the file's kind with std::filesystem. A missing file gives an empty table, and anything other than a regular file, or a kind that can't be found out, is neither read nor overwritten. Saving stays atomic through QSaveFile, unbuffered, with the write checked so a short write cancels instead of committing. In-place rewriting is only the fallback when no temporary file can be made. The header comments must say all this. Tests should pin down lone-CR and mixed endings, non-UTF-8 bytes round-tripping, and the read-only-folder case, with root's override capabilities dropped.